When a singleton's constructor waits for a lock that another thread holds, and that thread looks up a different singleton while holding it, the two threads deadlock. This happens in practice: the chat library's session manager waits for the messaging service's lock, and the development server holds that lock while it looks up the device's locale to date a message. A singleton being made should not block other threads from looking up other singletons. A thread that asks for the same singleton while it is being made should still wait for it to finish.

Today `Process::singleton<T>()` takes `singletonMutex_`, a recursive mutex, checks the map, and if T is missing it constructs `new T()` while still holding that lock. Every lookup of any singleton takes the same mutex. So while T's constructor runs, every other thread's lookup waits. If that constructor itself waits for a lock held by a thread that is blocked in such a lookup, neither thread can proceed. The recursive mutex only helps the same thread nest lookups. It does nothing for this cross-thread cycle.

I'll narrow the shared mutex so it only finds or records an entry, and give each type its own slot with its own making mutex. A second asker for T waits on T's slot, not on the whole registry. After it gets the slot lock, it checks again whether T is already there. I'll make the shared mutex a plain mutex, since nothing re-enters it anymore. Without recursion, a constructor that asks for its own type would deadlock on its slot. To catch that, the slot records the maker's thread id, and the code aborts with a message instead of hanging. `destroySingletons` has to read objects out of slots now. Singletons still end in the reverse order of their making, because order is recorded when making finishes.

The test should reproduce the cycle. The other thread holds a timed mutex and waits until the constructor has started. Then, still holding it, it looks up an already-made singleton. The constructor tries the lock with a long timeout. The test checks that the constructor got the lock in time and that the other thread's lookup took effect. It uses a timeout rather than a plain lock, so a regression fails the test instead of hanging it.